Two kinds of name still go wrong. A track file whose name holds old Latin-1 bytes fails to copy to an exFAT disk on every run. Files and folders named like Windows devices (CON, nul.txt, COM1, LPT¹) are written, and then Windows cannot open them. Tags that differ only by NFD accents, zero-width spaces, byte-order marks or direction overrides also produce look-alike folders that sort apart. Target names should always be ones the disk accepts and Windows can open. Nothing should change on disks that refuse none of this, and a file that "What?.mp3" is allowed on stays "What?.mp3".

Today `TargetWriter::copy` chooses the file name itself. When `disk.refuses_reserved_names` is set it runs the name through `safe_folder_name(name, std::string::npos)`. Otherwise it keeps the name unchanged. That rule knows nothing about bytes that are not UTF-8. exFAT stores names in UTF-16, so a Latin-1 "Caf\xE9.mp3" is refused and the copy fails again on each run. The folder rule also misses device names: "CON" and "nul.txt" pass through, and Windows later cannot open them.

I move the per-disk decision into a free function, `target_file_name(name, disk)`, and the writer calls it. That keeps the writer simple and lets the rule be tested without a mounted disk. The traits gain a `refuses_invalid_utf8` flag. `predict_disk` sets it wherever reserved names are refused, because those families store UTF-16 or Unicode. `probe_disk` tries to create a file with a Latin-1 "é" and sets the flag if that fails. A name the disk refuses is repaired, and the Latin-1 bytes become UTF-8 "é". On a POSIX disk such as ext4 with default traits, "What?.mp3", "con.mp3" and the Latin-1 name all stay byte for byte the same.

Folder names from tags go further. `safe_folder_name` normalizes NFD to NFC and drops zero-width spaces, BOMs and bidi overrides. Text that is nothing but such characters still becomes "_". Device names get "_" after the stem, before the extension, and the match ignores case. The stem check has to treat trailing spaces the way Windows does, so "Com1 .x" becomes "Com1_ .x". It also has to count superscript digits, so "LPT¹" is caught. "CONCERT" and "COM10" must not be caught.

The unit tests cover the look-alikes, the device names and the near misses, and they compare ext4 with exFAT traits for `target_file_name`. A real-disk test on exFAT sorts a Latin-1 file tagged "CON" and a file named "nul.mp3". It expects "/CON_/Album/Café.mp3" and "/Artist/Album/nul_.mp3". FAT32 is skipped there because its driver takes only ASCII names. I still need to check that `numbered_file_name` trims a name that grew longer from these changes so it stays within `name_max`.